Exporting a large picture is slow because it is computed one row at a time on a single core. The export should use all cores. The result must stay the same: identical bytes, rows delivered in order, and the same progress reports and cancellation points as now.

Today RenderExport fills one row buffer pixel by pixel, passes each row to the sink, and calls the report point every kExportReportInterval rows. Cancelling at a report point stops it at once. Everything runs on the calling thread. The sink and the report point are called from outside and probably expect that thread and that order, so I keep the sink and report calls serial and only spread the pixel work across threads. I keep the current loop under the name RenderExportReference as the ground truth. RenderExport then computes a block of rows in parallel and afterwards hands the rows out in order, calling the report point exactly where the reference does. No row goes out after a report point has stopped the export.

A block is at most one report interval tall and is also capped by memory (kBlockBytes). For very wide pictures that can mean fewer rows per block. Splitting work inside a row needs the x of each chunk start, and x is built by repeated AddStep. I precompute those starts by the same sequence of additions so the bits match. A width or height of zero or less falls back to the reference. The declaration comments in the header need updating. Tests should check the output byte for byte against the reference, row order and thread, report points, and cancellation.